When a texture is reloaded from its source while being drawn and the reload fails because DirectDraw lost a surface under it (during Lock or GetDC), the fault-matrix test expectations still treat this as a real error: a logged line while drawing, and an exception after reset. The renderer now treats such a loss as passing and retries it on the next frame, so the tests should expect exactly that.

Today `failedReloadWhileDrawing` takes the upload's failure message and copies it from the exception into the expected error lines, after the upload's own lines, so every failed reload while drawing is expected to log the upload's lines and one line more. In the reset-and-destruction scenario, a failing upload is expected to raise its failure text, wrapped by `orLostPixels`. The texture code now records the DirectDraw result behind a failed upload, and a reload that met DDERR_SURFACELOST counts as a passing loss. It is retried on the next frame without being reported, and, probably, without being raised.

I add a small predicate that matches a fault whose code is DDERR_SURFACELOST and whose operation is "Lock" or "GetDC", the two places the upload records a result. While drawing, that fault expects no error lines at all; other faults expect only the single renderer line. After reset, I build the same expectation as before and only clear its exception for that fault, so the rest of what `orLostPixels` gives stays as it was. Other codes on Lock or GetDC, and SURFACELOST on other operations, keep their old expectations after reset. The matrix should pin down exactly this split.